Chips currently show their raw text, so bytes that are not UTF-8 and characters that hide or reorder text display misleadingly. We want them shown as visible escapes while the chip keeps its exact bytes. Separately, the chip widget and the container that paints its own chips each decide on their own which keys move focus or click. They should answer the same keys the same way.

Today ChipText decodes the stored bytes with QString::fromUtf8. Invalid bytes turn into replacement characters, and bidi overrides such as U+202E silently reorder what the user sees. I want ChipText to run the text through platform::VisibleText, so those bytes show as "\xFF" or "\u202E". Only the displayed QString changes. The chip's text member stays as it is, so clicks and Selected still hand out the exact bytes. MeasureLabel already measures ChipText, so widths follow the escaped form automatically. The header comment needs to say all of this.

For keys, ChipContainer::keyPressEvent and TagCtrl::keyPressEvent each hard-code Qt keys. I'll add ChipKeyOf, which maps keys to a small ChipKey enum. Left and Up map to Previous, Right and Down to Next, Home to First, End to Last, Space and both Return and Enter to Click, and everything else to Other. ChipContainer then switches on the enum and TagCtrl compares it with Click, and Other falls through to QWidget. Tests should check the escape output for a lone 0xFF and for U+202E, check that plain UTF-8 is unchanged, and check each key mapping.